Today, when a station's authentication database is missing or empty but its audit trail or measurement chain already holds records, start-up treats the station as a new installation and asks for a first administrator. Whoever does that would then work on other people's records. Start-up should refuse instead, say which records prove the station was in use, and create nothing.

Right now the init answer carries only a code and needsSetup. When no user exists, the caller cannot tell an empty new station from one whose accounts were lost. The fix is to read the trail and chain before anything is opened or created, and then send back which store shows use. That store needs a name, which is why I add an enum with None, AuditTrail and MeasurementChain rather than a bare bool. The start-up dialog names the store in its refusal, so it has to know which one it is. I put the field on InitResult because openStartupStores already answers through initialized. A separate signal would cut across the documented rule that each step answers once and then stops.

The field means something only when needsSetup is set and the answer comes from openStartupStores. Plain init always passes None. After a refusal nothing is written and no other store is opened. That is the contract the header comment has to state. Tests should cover several cases. An auth database that is absent or holds no account, sitting beside an audit trail with records, should answer AuditTrail and create no file. The same setup beside a measurement chain with sealed entries should answer MeasurementChain. A truly new station should still answer needsSetup with None. Because the check of which store comes first lives in the worker, it probably needs a look too.